Tests that launch the real program sometimes make it open the home page in a web browser, because start-up occasionally does that on its own. Test runs, and users or administrators who don't want this, need a way to switch it off, so automated runs never start a browser.

Right now this start-up test builds the child's environment by copying `QProcessEnvironment::systemEnvironment()` and then adding the offscreen platform, config home and runtime directory. Nothing in that environment tells the program to skip its occasional home-page draw. So a run can open a browser, and the `StartProgram` helper in the hand-over tests has the same problem. The program side is getting an opt-out: when `ROWVANE_NO_HOME_PAGE` is set to a non-empty value, `StartUpFraction` returns a generator whose draw never lands on the home page's number.

I could insert that variable directly in each test. But two places start the real program, and they should stay in step. So I'm switching both to a shared `rowvane::app::testing::ProgramEnvironment()`, which probably starts from the system environment and adds the opt-out. The test-specific entries are still inserted on top, as before. This test's own checks do not change: the program starts, stores its folder and keeps running. The opt-out itself is covered by a unit test that checks an opted-out fraction never draws the home page, while the clock-seeded one draws it roughly once in a hundred.